The colour and clearing tests on a terminal are skipped under Wine. Wine's console redraws its screen in escape sequences of its own, so searching the raw output for exact byte strings fails. The Windows build's terminal output then goes unchecked. The tests should check what the screen shows, so that they pass both natively and under Wine.

Today ColourAndClearingOnATerminal and Prompts.ColoursOnATerminal skip under windows_program(). They look for literal sequences such as "\x1b[0;93m" and "\x1b[2J" in the raw output. Wine's console emulation repaints its buffer with cursor moves, line erases and its own SGR forms, so those bytes never appear. What both platforms share is the resulting screen. I am declaring a helper in this header, screen_of, that replays the output onto an 80-column grid. It tracks SGR colour, cursor home, column advance, erase-line, clear-screen, CR, LF and tabs. It returns the rows at the first cursor home and at the end, trimmed, with a {NN} marker wherever the colour changes, grey 37 being the default.

Capturing the screen at the first home matters. Wine probably homes the cursor to redraw, and the program's clearing also ends the run, so the test expects the final screen to be empty. Colours set on text-less spans cannot be seen on a screen, so the exact-sequence checks stay for native runs only. Other parts also have to change. last_escape must find the last colour sequence rather than any escape, since Wine resets with "\x1b[m". The stopped-run status under Wine is 0x3A. program_below must also match "(vantrel.exe)".